Two parts of the project read VID_, PID_ and MI_ out of a device path, and they do not agree. The hardware-id parsing keeps its own copy of the rules. It takes a field that is only partly hex, such as a VID_ followed by two hex digits and then a letter, as a number built from the leading digits. The USB id code elsewhere leaves such an id unknown. I want one reading of the ids everywhere, for both wide and narrow paths, so a device cannot be matched by one component and rejected by another. The unknown value must stay 0xFF.

Today parse in this file has its own case-insensitive findTag, hexValue and readHexField. It looks for each of VID_, PID_ and MI_ in the whole path and stops at the first tag that is missing. readHexField gives up only when fewer than the needed 4 (or 2) characters follow the tag. Otherwise it works like strtoul: it stops at the first character that is not a hex digit and stores whatever it has read so far. A malformed field therefore still becomes a number. The USB id header that DeviceMixer and its tests use is the other reader, and it probably requires every digit to be hex. That gap is the bug. Keeping two parsers in step by hand is how it came about.

Instead of fixing readHexField and keeping the copy, I move UsbIds.h into shared and call ParseUsbIds from parse. The template and the two parseHardwareIds overloads stay, so ParseUsbIds has to accept both const wchar_t* and const char*. I still need to check that it does. The old code returned the defaults on a null path, and I need to confirm that ParseUsbIds handles null the same way. upper shrinks to a plain char helper, because other code in this file probably still uses it. In the header, kUnknownId gives way to kUsbIdUnknown, and the comment now says an id keeps 0xFF unless all of its digits are hex. Every include of the old AudioCPL/device path has to point to shared/UsbIds.h, including DeviceMixer and the UsbIds test.

Tests should pin down several cases. Lowercase tags still parse. A missing PID_ leaves PID and MI at 0xFF, while VID is still read. A short field stays 0xFF. A field with a non-hex character in the middle now stays 0xFF instead of a partial value. The wide and narrow overloads must give the same results for the same path.